Application traffic readings from the counter service are dated with the wall clock when the answer arrives. The usage history keeps its own clock, which tests can set, so the two can disagree. Readings then land in the wrong period of the history, and tests can only check the date loosely against the wall clock. Readings should be dated by the history's own clock, with the wall clock still used when no clock is given, so that dates match the rest of the history and tests can check them exactly.

Today the reply handler that `CounterServiceSource` hands to its `TAppNetAsker` stamps each answer with `std::time(nullptr)` as `readAt`. The traffic figures in the reading come from the service, but the date comes from the process's wall clock. The recorder that takes these answers has its own notion of now, `TUsageRecorder::NowTime()`, used by the main window. Any gap between the two clocks misfiles application traffic. The current test can only assert `ReadAt >= began`.

I'll let the caller pass a `std::function<std::time_t()>` as a final parameter that defaults to empty, so existing calls still compile. An empty function falls back to `std::time(nullptr)`. I could capture the recorder directly instead, but that would tie the source to the Qt recorder type. A plain clock function keeps the source generic and easy to test. The function is stored in `TState` rather than captured by each call, since the reply handler already reaches the state through `s`. It has to be declared before `Asker`, which stays last so that the asker ends first and its thread never calls a destroyed clock. The clock runs on the asker's thread, so whatever the caller passes must be fine to call from there. The header comment should say this. The main window's lambda calls `recorder->NowTime()` across threads, and that still needs a look.

The main window passes its recorder's clock and spells out the default timeout and retry values. The slow-service test should give a fixed time and expect `ReadAt` to equal it exactly.